When a player picks Greek in the language window, with or without English menus, and then closes the game, the choice should come back at the next start: the same language setting, Greek as the text base, and menus and window title in the chosen menu language. Nothing checks this today, so a regression would only show up as a game that starts in the wrong language.

The existing window tests cover choosing a language and retitling within one session (LangWindowSetsTheChoiceAndRetitles), but not a close followed by a new start. I want a test that runs the whole round trip twice, once per state of the MenusInEnglish box. Each pass deletes LastName.Tvl from the test folder and resets settings_ to a fresh Settings. I think that file holds saved state, so deleting it should stop one pass from leaking into the next. Each pass then opens and activates the window, sets the box to match the pass, and clicks GreekButton with a Yes answer queued. It closes the window with another Yes queued, because closing may ask for confirmation, and asserts that close() succeeds.

After a second reset and Open, the test should pin down four things. LangChoice must be kLangGreekEnglishMenus or kLangGreek, and LangBase must be kGreekBase. The NewGame menu caption and the window title (text entries 52 and 34) must come from kEnglishBase or kGreekBase, following the box. Checking the settings alone would miss a restore that loads the choice but never applies it to the menus. Related code changes at the same time: the back page now takes the central widget's rect when the start picture is clicked, and SoundPlayer::Silent skips the device query once it is already silent. Whether the new test depends on either change still needs a look.